The screenshot tool can capture only two scenes today: a sorted, filtered archive table and the progress dialog partway through an import. Nothing shows the editing side of the application. That means the 编辑 menu open over a table, and the status bar figures that appear once entries have been deleted and space is left for a rebuild to reclaim. I'd like a third mode, invoked as "editing" with the same WORKDIR and OUTPUT.png arguments. It should produce that picture reproducibly so the docs can show the menu and status bar as users really see them.

The tool currently dispatches on its first argument to Table or Progress. Each one builds a sample archive in the work directory, drives the OSTREVALE window through QTest, and hands the window to Photograph. The usage message lists only "table|progress", and main returns 2 for any other mode. Neither existing scene opens a menu or changes the archive, so the status bar never shows anything about deleted entries.

I'll add a third mode in the same style. It writes a 400-entry sample archive with WriteSampleArchive and opens it with OpenIMGFile. Then it selects a contiguous run of rows, by clicking row 1 and shift-clicking row 12 in the table view's viewport, and calls DeleteSelectedFiles. Deleting a run, not a single entry, should leave enough slack for the status bar to report reclaimable space, though I still need to check what the status bar actually displays after a delete. Next it types "txd" into the filter line edit and clicks a row so the table shows a filtered selection. Y positions come from the vertical header's defaultSectionSize plus a small offset, which keeps the clicks inside rows whatever the font metrics are.

To open the menu I click the "menuBar" widget at the centre of the action geometry for menu_edit's menuAction. A real click opens the popup the way a user would. Calling popup on the menu directly would skip the menu bar's highlighted state. After that I set action_rename as the active action so its status tip shows on the left of the status bar, which is the other half of the picture. The Settle pauses between steps let the event loop finish layout and animations before Photograph grabs the window. The one edge case is the object names: tableView, lineEdit, menuBar, menu_edit and action_rename all have to match the form. Like the existing modes, this code doesn't null-check them, so a rename in the UI would crash the tool rather than fail cleanly. I still need to confirm those names.

The usage string needs "editing" added, main needs a branch for it, and the header comment should describe the new mode. QMenu and QMenuBar need their includes. The real check is by eye: the image should show the 编辑 menu open with rename highlighted, its status tip showing, the filtered table behind the menu, and the space figures in the status bar. The return code only says whether the sample archive was written and Photograph succeeded.